Extracting canonical faces gets very slow on coverages with many holes. Each hole's vertex is tested against a large outer face by walking every edge of that face, so the cost grows quadratically with the number of holes. Face nesting already avoids this by sorting a large ring's edges into horizontal bands, but only nesting can use that, and it builds the bands lazily inside its own code. Face extraction should get the same speedup. Both passes also keep redoing exact area comparisons while ranking and searching. Results must not change: the same enclosing faces, the same nesting.

Right now nest_faces finds each loop's enclosing loop with find_smallest_enclosing. The containment callback is loop_inside_ring. For rings of at least kBandedRingPoints points, it takes an optional RingBands built on the ring's first test. RingBands sorts edges into count/8 horizontal bands. It gives up when the band entries would exceed kBandEntriesPerPoint times the point count, and in that case loop_inside_ring falls back to compare_ring_winding. The parity primitives it relies on are face_orientation, parity_edge_step and ring_winding_parity. They live in the face-extraction file, and extract_canonical_faces does its own enclosing-face search over bounded faces without any banding. That search is the quadratic case: one big outer face against each of thousands of hole vertices.

I want one shared parity tester that both passes can use. So the band logic and the three parity primitives move into a common ring_parity header, and the tester there becomes RingParityTest. It takes a pointer and a count rather than a vector reference. Nesting keeps its rings in vectors, but extraction keeps each face as a slice of face_points bounded by face_offsets, and pointer plus count suits both. Its parity() has to return exactly what ring_winding_parity would: 1 inside, -1 outside, 0 on the ring. For rings too small or too spiky to band, it probably falls back to the plain scan internally, so callers never branch on usability.

To make containment take any parity source, loop_inside_ring's body becomes loop_inside, which takes a winding callable. The rules stay the same: the first point off the ring decides, then the rounded edge midpoints, and a loop entirely on the ring is not inside. loop_inside_ring stays as a thin wrapper over compare_ring_winding for any other callers. loop_inside drops noexcept, since the callable is arbitrary.

In nest_faces I'll build one tester per loop up front instead of creating them lazily. That only pays off if construction is cheap for rings below the band threshold, so the tester must do nothing heavy there. The testers point into loop rings, and those rings move into nodes later. I still clear the testers before that move, as the band vector was cleared before, so no tester outlives its data in the wrong state. In extract_canonical_faces I build one tester per bounded face from the slice of face_points, and keep them in a scope that ends with the search.

The second cost is the comparator. The smaller and smaller_face lambdas call compare_area_magnitude or compare_area on every comparison, in both rank_box_tree_nodes and the searches. These may be exact-arithmetic comparisons and are not cheap. I'll precompute dense ranks once with that same comparator and compare ranks instead. The ranks must be dense, with equal areas getting equal ranks. Otherwise the "strictly larger" requirement for an enclosing loop would break ties arbitrarily and could let an equal-area loop enclose another. I still need to check where the ranking helper lives and that it sorts with the given ordering.

Tests should check that banded parity matches ring_winding_parity for many points on large rings. The points should include ones exactly on band boundaries, on vertices and edges, on horizontal edges, and above or below the ring's y range. The rings should include one with zero y-span, one right at the point threshold, and one that trips the entry limit. Beyond that, a coverage with many holes inside one large outer face should give the same enclosing faces and the same nesting as before. So should equal-area loops, which must not end up enclosing each other.